Near the end of a download, a slow web seed connection holds back whole pieces. Today an idle connection can only fetch a complete second copy of a piece another connection holds, which re-downloads bytes that already arrived and wastes bandwidth. Piece buffers of dropped copies and ended connections stay alive until the connection is destroyed. A connection that has nothing to ask for, for example while it waits for an untrusted URL's piece to pass its hash, can also be ended as a silent server. Idle connections should instead help with only the blocks still missing, no block should be fetched twice, memory should be freed promptly, and waiting with no requests should not count as a timeout.

Right now each connection keeps `m_pieces`, a deque of whole piece indices, and `request_now` hands out whole pieces. When nothing new is left and the connection is idle, it calls `pick_duplicate` for a second copy of a piece someone else holds. The first whole copy wins and `drop_piece` is sent to every other holder. The loser's buffer goes into `m_retired_buffers` through `release_taking_buffer`, because a read may still be writing into it. On disconnect, `release_keeping_blocks` does the same. So a duplicate re-downloads the front of the piece, which the slow holder usually already has, and dead buffers pile up for as long as the connection object lives.

I want a connection to track runs of blocks instead of pieces, with `m_claims` holding `lt::peer_request` values in request order. An idle connection should then take only the far blocks of a slow connection's run, and only when helping it pays off by rate and by outstanding bytes. That is why connections get `update_rate`/`rate` and an `outstanding_bytes` helper, with `help_run` choosing the run. I am not widening `pick_duplicate`, because whole-piece duplication is exactly the waste this fixes. `request_pieces`, `request_now` and `wants_more_pieces` need rewriting around claims.

Once two connections can cover overlapping blocks, `incoming_piece` must drop any block that has already arrived. It should return early when there is no data, when the piece is not held by this owner, or when `block_arrived` is true for that offset. A null destination from `block_destination` now just means another connection brought the block first. That is no longer misuse, so the two protocol test rows that expected `invalid_torrent_handle` when the destination was withdrawn have to go, and new rows should cover the overtaken case. When a piece completes, `drop_piece` now runs on every connection including this one, since the finisher's own claim also ends. When only this connection's run is in, which a helper's far blocks often are, `claim_complete` lets it drop its claim while the piece waits for the others. If the rest of the answer in flight is already held, `answer_overtaken` reads and discards it when it is short. Otherwise it ends the connection so the source reconnects at once, and I check this in `read_next` before asking for more.

For buffer lifetime I am replacing the retired vector with a single `m_read_pin`, a `shared_ptr<piece_buffer>`. It is taken by `pin_read_destination` just before `async_read_some` and moved out at the top of `on_read`, so the buffer outlives the read and nothing more. The comment in `on_read` says the picker is the other holder, so the picker probably has to hand out shared buffers; I still need to check that.

On disconnect I release each claim with `release`, so arrived blocks stay with the piece, and then call `request_pieces` on the remaining connections, since some may have been waiting on those pieces. `inactive` should return false for an established connection with no outstanding HTTP requests, because waiting for a verdict or for the end game is not server silence. The trust wait lives in `waiting_for_trust` on the torrent and is resolved by the engine's verdict poll. That poll asks `have_piece` outside the lock, then marks URLs trusted and wakes the connections.

Tests should pin down several things. A helper must fetch only the tail blocks and never re-fetch arrived ones. The winner must drop its claims on completion. A duplicate late block must be ignored rather than ending the connection. A short overtaken answer must be read and dropped, and a long one must end the connection and reconnect. A pinned buffer must survive a disconnect mid-read. A connection waiting with no requests must not be timed out.